The guide encoder builds its ONNX Runtime session by opening the encoder model file by path. Nothing then confirms that the file it opened is the one checked earlier. If the file at that path is swapped in between, encoding runs on an unverified model. The encoder should fail with "Asset changed during verification" in that case, as the decoder, T5 and DiT runs should too.

Today encode_guide_from_track checks for cancellation, then calls build_cpu_session with request.encoder_model as a string and goes straight into the chunk loop. ONNX Runtime opens the file by name, so the bytes it loads may not be the file the catalogue's verification looked at and still holds. The fix is to take an AssetVerifier and, right after the session is built, call confirm_held_model with the verifier and request.encoder_model, failing with its error. Checking after the build, not before, is the point. Only after ONNX Runtime has opened the path can I confirm that the path still names the held file. A check made earlier would leave the same gap.

The verifier goes into the signature between request and folder. Every caller needs updating, and the header comment should list the new "Asset changed during verification" error. The decoder, the guided T5 run and the music-files DiT get the same post-build check. A DiT the track controls name is not verified, so it is exempt. A test should replace the encoder file after verification and expect that exact error before any chunk is encoded.